When the station link opens its port, bytes already waiting on the line are treated as the reply to our first request. These could be, for example, a late answer left over from an earlier session. A stale block is then handed to the transfer, so the reported last inventory number can be wrong. The link should ignore anything that arrived before its first request and use only the real answer. Separately, the bytes a database write puts on the wire are not pinned by any test, and they should be.

Right now `openPort` sets DTR and RTS, clears errors and starts reading. Whatever sits in the input buffer at that point is filtered and framed like any later byte. A leftover frame for the same read carries exactly the same header as the answer we expect, so matching the reply against the request header cannot tell the two apart. The only reliable point to drop it is before our first request goes out. So I will clear the port's input right after opening it. That discards stale data without touching anything received afterwards.

The test should rebuild that situation on the pseudo-terminal. The terminal sends a complete, valid read-block frame with the inventory-number header and a first byte of 9. It does this before `readLastInventoryNumber` opens the port. Then I wait until the terminal has received exactly our request frame, and answer with a block whose first byte is 3. The test expects a single `lastInventoryNumber` signal carrying 2, the value the fresh answer yields. A second emission, or a value built from the stale 9, would mean the leftover was consumed as the reply.

I am also reworking `sendFrame` to accumulate the CRC over header and payload first and then escape the header, payload and checksum straight into `txBuffer`, instead of building the frame in one go. A write request is the long frame where escaping and checksum matter most, so I am adding a "write-db" row to `requestsOnTheWire`. It expects the write-block header at address 0, two encoded bottles, and an end record of two zeroed bottle records, all framed by `buildFrame`. For that to work, `requestsOnTheWire` has to pass two bottles instead of an empty list. The read rows probably ignore the list, but their expected bytes should be checked once the change is in.